Messages that name a separator character come from two separate helpers that overlap. Both spell out the tab, and the one used for characters that would split a TSV field calls every character other than tab or quote a line break, even one it was never meant to see. The same short "line number" wording is also defined in a separate block away from the other position helpers. I want one consistent way to name these characters in messages, so the wording cannot drift between them. The messages users see today should read exactly as they do now.

Today FieldSeparatorName takes a char and names tab, comma, semicolon and space. Anything else it wraps in 「」 brackets. A second helper, SeparatorName, takes a char32_t and answers タブ for tab and 引用符 " for the quote. Every other input gets 改行. It sits at the end of the first anonymous namespace block, with Line opening a second block just after it, while LineAndColumn, higher up, builds the same "N 行目" text by hand. So tab has two spellings to keep in step, and the fallback of the second helper quietly mislabels any unexpected character as a newline.

I'll fold both into one SeparatorName(char32_t) switch. It covers the field separators, adds the quote, and maps both '\r' and '\n' to 改行. Everything else still goes through the bracketed default. The MissingField and CommentedRow messages now call it with their char separator, which widens to char32_t without trouble. I'll move Line up beside Record and have LineAndColumn use it, which lets the extra namespace block go. Keeping char32_t as the parameter, not char, matters because the TSV-splitting caller probably passes a decoded code point. The default case narrows to char to build its bracketed text. That is only right for ASCII, which I expect separators to be, but any non-ASCII input would come out garbled rather than fail. I'll check whether any caller can pass one.

I still need to check that every caller of the old SeparatorName only ever passes tab, quote, CR or LF. A character outside that set would now show up in brackets, or under its own name, instead of as 改行. Tests should pin down the existing texts for tab, quote and newline. They should also cover a bare '\r', plus the missing-Japanese-column message and the commented-row message under comma, semicolon, space and an unusual separator, so the user-facing wording is shown to be unchanged.